The test engine can only behave correctly, so the validator's fault checks have nothing to catch. We need the test engine to be scriptable into specific misbehaviours: NaN or ever-growing output, state that does not round-trip, out-of-range parameter values, ignored or crashing parameter calls, crashes on one-frame blocks, hangs while restoring state, per-instance leaks, and writes past the block. A validator run in a separate process loads the engine without resetting its script block, so that process must be able to pick these behaviours from an environment variable.

Today the script struct in the test engine header holds only the honest answers: version, parameters, counts, a call log, live-object and thread-notice counters. Process either halves the input or leaves it alone, and getParameter returns the stored value. Nothing lets a test ask the engine to fail. The fault checks need an engine that fails in known ways. A process that loads the library without resetting the block only sees zeros, so I also need a way to configure it from outside.

I'm adding one bool per fault to Script, plus growingGain and chunksSaved as state for the growing output and for chunks that differ on each save. I'm also adding applyScriptText, which reads space- or comma-separated words, and kScriptVariable naming KEL_TEST_ENGINE_SCRIPT. Each word maps to its flag through a member-pointer table. That keeps the parser short and keeps each word next to the field it sets. The header comments give the same words so both stay in sync. "standalone" resets the script and turns on halving and values-in-chunk, because a child process with nothing else set needs sane defaults. An unknown word makes the function return false, but the known words are still applied, so one typo doesn't drop everything. Empty tokens from doubled separators are skipped.

In the engine, the regular processing path now runs the misbehaviour step afterwards. getParameter reads 50 % past the maximum when valueOutOfRange is set. The constructor leaks 256 KiB when leakPerInstance is set. Tests should pin the parsing: mixed separators, "standalone" resetting and then enabling its two answers, and the false return on an unknown word. They should also confirm that each flag produces the effect it names.